When the program fetches a lesson file from the web, the learner sees nothing change. On a slow link the program looks frozen while the file comes in. We want the mouse pointer to show the progress of the fetch for the whole program. It should be a ring that fills up step by step, in eleven steps from empty to full. It has to be visible on any background, and the normal pointer has to come back when the fetch ends or is stopped. Where the pointer cannot show pictures, it keeps the default one.

Today the pointer service in this file is a small private class, QtPointer, inside an anonymous namespace. It can hide or show the cursor on one window and move it, and nothing more. The MousePointer interface has no way to show a picture, and the downloader has nothing to call while a fetch is running. So the learner gets no sign that anything is happening.

I'll give MousePointer a showProgressPicture(int) with an empty default body and a progressPicture() that returns 0, so pointers without pictures keep the default pointer. I'll also move the real pointer out of the anonymous namespace as QtMousePointer, declared in the services header. That way a test can subclass it and watch the real behaviour, instead of writing a fake that would prove nothing about the cursor. The registry then builds QtMousePointer. setVisible and moveTo keep the same bodies they had before.

For showing the picture, I'll use QGuiApplication's override cursor rather than setting a cursor on each window. The progress has to belong to the whole program, and a fetch may run with no lesson window at all. The override cursor is a stack, so I have to keep the push and pop balanced. Going from 0 to a picture calls setOverrideCursor. Going from one picture to another calls changeOverrideCursor. Going back to 0 calls restoreOverrideCursor. Asking for the picture already shown does nothing. Without that early return, repeated calls for 0 would pop override cursors this pointer never pushed, and another part of the program could lose its own pointer. I'll clamp the input to 0..11 so a bad number cannot index past the table. I'll also check that the application really is a QGuiApplication before touching the cursor, because tests or tools may run under a plain QCoreApplication. In that case the number is still recorded, so progressPicture() stays truthful.

The pictures are drawn by code, not loaded from files, so no resources have to ship. Each one is a 32-pixel ring with a black two-pixel outline on a white fill, so it shows on both dark and light backgrounds. Inside it, a blue pie goes clockwise from twelve o'clock. Qt's drawPie takes angles in sixteenths of a degree with positive meaning counter-clockwise, so the span must be negative: (n - 1) tenths of 360 degrees. Picture 1 is the empty ring. Picture 11 is a full ellipse instead of a 360-degree pie, to avoid any seam. The hotspot is at the centre. The eleven cursors are built lazily into a function-local static vector, which must not happen before a GUI application exists; the check above makes sure of that.

The downloader needs matching work. It should turn received and total bytes into tenths, rounded, plus one. It should reset to 0 when a fetch ends, is dropped or is stopped. It should show picture 1 after a wait has gone on for a number of polls. When the browser window's own progress bar is showing the lesson package, it should leave the pointer alone. I still need to check that every end path goes back to the default pointer.

A test should subclass QtMousePointer and record each real change together with whether QGuiApplication::overrideCursor() holds a pixmap cursor. On a slow served file, the pictures should start at 1 or 2, rise strictly, reach 11 and then 0. Every picture before the last should really be the override, and afterwards the override cursor should be null and progressPicture() should be 0.